When a DAU channel recording to disk fails partway, for example because the disk is full, the channel page says nothing. The stream keeps running. On stop, the page still converts the file to CSV as if it were complete. The user finds out later, if ever, that the binary file is short or was never made.

The page should tell the user once, as soon as the recording stops. It should give the reason, the file path, and how many bytes (whole datagrams only) the file holds. On stop it should skip conversion when nothing was ever recorded, and convert only the bytes that were actually written. Closing the window should cancel a long conversion. If the CSV was written but no program could open it, the error should name the file and explain why the open failed, not just give an error number.

Today StartSampling wires the socket's datagram and bad-size messages to the page and then marks the stream active. Nothing watches the recording file itself. StopSampling sends the stop, closes the socket, and calls ConvertAndOpen whenever IDC_DAU_CONVERT_CSV is checked. ConvertAndOpen hands the whole sampling path to dau::ConvertSamplingFile on a background thread and polls it every 20 ms, updating a percentage. If ShellOpen fails, the message box shows only "Cannot Open Report File for Editing, Error=%u".

The worker's RecordingFile, a DatagramFile, now tracks Failed(), Error() and Written(). The socket can post a message when a write fails. The page needs to use that. In StartSampling I set the socket's m_nRecordingStoppedMessage to a new ID_DAU_RECORDING_STOPPED. OnMessage then routes that ID to a single ReportRecordingStopped. The socket thread only posts, so the window thread shows the warning.

The file can also fail before the socket ever posts, for example when it cannot be created at all. So right after opening, if save is set and the file has already failed, I report straight away. A flag, m_bRecordingReported, reset at each start, keeps the box to one per run even if the posted message also arrives. The warning names the error and m_strSamplingPath, and gives Written() with thousands grouping, noting that the file holds whole datagrams only. The stream itself goes on; only the recording stopped. In the OnMessage case I check m_pWorker first, because the message can arrive after the worker is gone.

On stop, the skip condition needs care. A file that failed after writing some datagrams is still worth converting. A file that failed with nothing written is not. So I convert when the file never failed or when Written() is above zero. Converting a failed file as a whole is risky, because a partial write could leave a trailing fragment. I pass a dau::ConversionControl holding Written() as the limit, plus a cancel flag, so only the recorded bytes are read. ConvertSamplingFile needs that extra parameter; the command-line stream tool calls it too, so that call site has to be checked as well.

For cancelling, I hold a ui::LongOperation for the length of the conversion. Each poll copies LongOperation::StopRequested() into the atomic cancel flag, so closing the window ends the conversion instead of blocking until it finishes.

The ShellOpen error text gets the CSV path appended, plus the reason from platform::SystemErrorText. The existing page test's expected message must change to match. That test now reads "No such file or directory" for error 2.

Tests should pin several things. A page test should show the warning appearing immediately while the stream stays active, and only once. The full-disk socket test should confirm the stop message is posted and the earlier datagrams stay on disk. Stop should skip conversion when nothing was written. The extended ShellOpen message should match exactly.